ListDirEntries leaks memory when building an entry name or adding it to the output vector throws, for example on allocation failure. The remaining scandir entries and the array itself are never freed. The function should release everything scandir returned on every exit path, including exceptions.

Right now ListDirEntries calls scandir, then walks the list. For each entry it copies d_name into a std::string, frees that entry, and may push the name into the output vector. It frees the array after the loop. If the string construction or the push_back throws, the entries not yet visited and the array stay allocated. Moving the frees around inside the loop cannot fix this, because an exception skips whatever code would come after it.

I'll hand the list to a std::unique_ptr whose custom deleter knows the count n. It frees every entry and then the array when the pointer goes out of scope. That means the loop only reads names, so the per-entry free and the final free(list) go away. The n < 0 path still returns before any ownership is taken. When n is 0 the loop does nothing and free(list) is called only if list is not null, which is fine for whatever scandir returned. This needs the <memory> include. A test should check that the names returned and the filtering of "." and ".." are unchanged. A leak checker could confirm nothing remains after a throwing run.